Sound currently goes through SDL2_mixer, an extra library the program has to build against and ship, even though all it needs is a tone channel where each new tone cuts off the old one, and a way to play the user's WAV file to its end. The tests also have to ask the mixer for the output format. I want sound to rely on SDL's own audio device alone. The behaviour must stay the same: 16-bit stereo at 44.1 kHz, silence for bytes that cannot be played, a blocking file play with a time limit, and a small cache of decoded tones.

Today `open()` calls `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024)` and allocates two mixer channels. Channel 0 plays the built-in tones and channel 1 plays the user's file. `decodedTone` keeps up to `MaxDecodedTones` decoded chunks. When it has to evict the oldest, it first halts the tone channel. `playToEnd` decodes the file into a chunk and starts it on the file channel. It then waits on a condition variable that a file-scope `FileFinished` object signals from `Mix_ChannelFinished`, with a limit of the chunk's length plus five seconds. That length comes from `Mix_QuerySpec`. All of this needs SDL2_mixer only for loading WAVs and adding two streams together, and SDL itself can do both.

I will open the device with `SDL_OpenAudioDevice` and my own callback, `mix`, and pass 0 for allowed changes. SDL then converts to whatever the hardware takes, and the spec I get back is exactly what I asked for. Decoding becomes `SDL_LoadWAV_RW` followed by an `SDL_AudioStream` that converts from the file's format to the device's. The result goes into a plain vector of `Sint16`, and an empty result counts as a failure. The callback zeroes its buffer, then adds each active channel's samples with clamping to the 16-bit range and advances that channel's position. A channel clears itself when it runs out. If the file channel finished, the callback sets `m_fileDone` under `m_fileMutex` and notifies. That is the only signalling done on the audio thread, and it replaces the global `FileFinished` with members.

The channels are guarded by the device lock rather than a mutex of mine, because SDL already holds that lock around the callback. A small RAII `DeviceLock` makes that easy to use. I could instead keep the mixer and only wrap it differently, but that leaves the dependency and the global callback in place.

Several edge cases need care. When the tone cache is full and the oldest entry is erased, `m_tone` must be cleared under the lock first, because it may point into samples that are about to go. Bytes that do not decode call `stop()`, so they give silence and never leave the previous tone sounding. In `playToEnd`, the samples are a local vector. So after waiting, whether the file ended or timed out, I take the device lock and clear `m_file` before returning, and the callback no longer reads them after that. The time limit becomes the sample count divided by frequency times channels, plus five seconds, the same margin as before. Starting a channel can no longer fail the way `Mix_PlayChannel` could, so a false return now means only no sound output, a decode failure or a timeout. The destructor simply closes the device and quits the audio subsystem. The decoded vectors free themselves.

Several other places have to change along with this. The header gains the device id, the spec, the two channels, the file mutex and the condition variable, and `DecodedTone` holds samples instead of a `Mix_Chunk`. I also need a `deviceSpec()` accessor so the test fixture can check the format without `Mix_QuerySpec`. The build files probably still link SDL2_mixer and need a look.

The test that runs against SDL's disk audio driver should assert that `deviceSpec()` reports the expected rate, 2 channels and `AUDIO_S16SYS`. The existing recorded-output tests should keep passing unchanged. Those cover a new tone cutting the old one, a file playing through to its end, and silence for bytes that cannot be played.